Several parameterized test suites in this test file each name their cases with a hand-written lambda. Every lambda indexes a case table by the parameter and returns that entry's name. The five copies differ only in which table they read, so a new table-driven suite means pasting the lambda again, and it is easy to point a copy at the wrong table. I want these suites to share one way of naming cases after their table entries, so the instantiations are short and uniform. Each case must keep exactly the name it has today.

Right now ListedDelete, ListedEditKeepsIndex, IndexDeleted, CachedOwnChange and FarDamage are each instantiated over a Range from 0 to the size of their table: kListedCases, kListedEdits, kIndexGone, kOwnChanges and kFarCases. Each passes a generic lambda that returns std::string of table[info.param].name. The lambdas are identical apart from the table. A copy pasted with the wrong table would either show misleading names or read past the end of a shorter table, and nothing would point that out.

I'll add a small function template near the other helpers at the top, where answerEditor and OpenWithIndex live. It takes the table by const reference and returns a lambda that captures the reference and maps TestParamInfo<int> to the entry's name. Capturing by reference is fine here because every table is a namespace-scope array that outlives the test run, so the reference never dangles. Each INSTANTIATE_TEST_SUITE_P then passes the helper the matching table. A macro would also remove the repetition, but a template keeps type checking and reads like an ordinary call. I considered a shared fixture base, but it would tie unrelated suites together for something this small.

The parameter type is pinned to TestParamInfo<int>, which matches the int Range every one of these suites uses. A future suite with a different parameter type would need its own naming. Names are still produced by the same expression on the same tables, so test names don't change. Any filters or scripts that rely on them are unaffected. No test behavior changes, so no new test is needed. The check is that the file builds and that listing the tests shows the same case names as before, including that each suite is named from its own table.